The main window ignores the library manager: when the manager finishes something and broadcasts a result, nothing in the main component reacts, so follow-up actions such as reopening the manager never happen. The main window should listen to the library manager and act on its result codes, as it already does for its other panels.

Right now `changeListenerCallback` handles a few known broadcasters and then falls through to a comment listing the panels that are not yet wired, the library manager among them. `handleLibraryManagerCode` exists but nothing calls it. It only reacts to code 1113, by calling `openLibraryManager (false)`. The member is stored as a plain `std::unique_ptr<juce::Component>`, so the callback cannot even reach the manager's broadcaster. In the header I type it as `Lib_Manager_Win`, include its header and add a `getLibraryManager()` accessor.

In the callback I compare `source` against `libraryManager->getManager()`, pass its `resultCode` to `handleLibraryManagerCode` and return. I also drop the library manager from the "not yet wired" comment. The window is created lazily, so the null check comes first. The handler's definition moves out of its current spot, so I need to check that it is still defined and still covers 1113. A test should send a change message from the manager with a given code and confirm the handler runs. It should also confirm that a missing manager and unrelated sources leave this path untouched.